The Help menu offers only "Go To Help", so there is no way to see an About box for Tarnwick. Quit is bound only to whatever key the platform theme names for Quit. On a bare X server that can be nothing at all, so Ctrl+Q does nothing there. Add an About entry under Help, and make Ctrl+Q quit on every platform.

buildMenus builds the menus from a table that pairs each Form1 menu item with its handler. Help has one child, mnuGoToHelp. Form1 now gains an mnuAbout item captioned "About Tarnwick", and I expect its handler, mnuAbout_Click, to be declared in app/about.h. So I include that header and add the pair to the Help row next to Go To Help. The same loop that binds every other entry will bind it, so nothing else in buildMenus needs to change.

For Quit, the code calls setShortcut(QKeySequence::Quit), which resolves through the platform theme. Where the theme defines no Quit key, the action ends up with no shortcut. I don't want to replace it with a fixed Ctrl+Q, because that would lose any native bindings a platform does provide. Instead I take QKeySequence::keyBindings(Quit), add Ctrl+Q only if it isn't already in the list so it never appears twice, and pass the result to setShortcuts. The existing MainWindow test compares shortcut() to QKeySequence::Quit, and that comparison will no longer hold where the theme names no Quit key. It should instead check that shortcuts() contains Ctrl+Q. It should also keep triggering mnuQuit and checking that the handler still unloads the form and that the window then closes.